The trade window's shared state (partner id, which tab is open, the gold box value) sits behind a header and global called "trade seams". That name says nothing about what it holds, and readers have to guess. It should carry a name that plainly says it is the trade state, and that name should be used everywhere: the trade window, the offer code, the network handlers and the tests. Trade behaviour must not change at all.

Right now every consumer includes the trade seams header and reads or writes fields on the `trade_seams` global. The offer code checks `tab` against `TRADE_TAB_PETS` to decide whether to offer a pet once. It gates `trade_send_cancel` on a nonzero `partner_id` and writes `gold_box_value` at the end of the offer payload. The trade window draws the partner name from `partner_id` and clears it in `close_window`. The request handler sets it from the asker, and the withdrawn-offer handler compares against it. Nothing here is broken. The problem is the name: "seams" hides that this is plain per-trade state. The stall side looks to be getting a similar rename, with its seams header replaced by a prices header. I'm doing a straight rename of the header and the global to `trade_state`. Behind the name I'm not merging or restructuring anything, because that would change semantics and make the rename harder to check.

Every include and every field access has to move together, or the build breaks. That covers the container offer code, the trade window, the trade handlers, the window-opening test helper, the trade window tests and these container tests. I should also grep for any straggling `trade_seams` use. The tests should keep the same expectations. The pets tab should offer code 107 with amount 1. Cancel should send nothing without a partner and 0x80003 once the partner is 77. The offer payload should still end with 1500. Since these values are unchanged, passing tests show the rename is purely mechanical.